Frame byte offsets and button indexes are written out again in each file that needs them. This file keeps its own constants for the player-arrives, player-left, player-ready and removed messages. Other files keep their own copies of ready-button indexes, or use bare numbers such as 2, 5, 6 and 168. Swapping the ready button's image to "continue" is copied as the same three-argument call in several places. When these copies drift apart, the misread fields and wrong buttons are hard to trace. I want one shared definition for each message layout, one for the button indexes, and one for the ready-button image swap. Behaviour should stay exactly the same.

Today this handler file declares a private block of offsets. The account sits at 168, the ready flag at 208 and the arriving seat at 226. The anti-cheat flag is at 8, the short-wait flag at 11, and the name at 16 with size 16. The notice is at 16 with size 200. One name, kNameAt, serves two different messages: the player-left frame in LeavingName and the player-ready frame in HandlePlayerReady. kNoticeAt has the same value, 16, but belongs to the removed message. The account read in HandlePlayerArrives even borrows kNameSize for its length. Button locks use bare indexes, 2 for ready and 5 and 6 in the join-count block. The profile parser in another file repeats 168/16 and 226 as literals.

The root problem is that the frame layouts have no single owner. So I'm moving the offsets into a shared frame-fields header with one namespace per message: player_arrives, player_left, player_ready and removed. A field with the same value in two messages then still has two names, so a change to one layout cannot quietly shift the other. player_arrives gets its own kAccountSize, so the account read no longer depends on a name size from a different message. ParseProfile switches to the same player_arrives names, which ties the arrival handler and the profile parser to one definition of 168 and 226.

For buttons, I'm adding a button_indexes header in the model. It holds kReadyButton, kHideButton, kRankingButton, kLeaveButton and kScoreButton, and replaces the local constexpr copies in the actions and hover files. In this file, index 5 in the join-count block becomes kScoreButton and 6 becomes kRankingButton. That naming needs a check: the actions file already calls 6 the ranking button, but 5 is only my reading. I'll confirm against the button image table before I commit to that name.

The expression LoadGifResource(ButtonImageIds[6], "GIF", El("AnNiu", 2)) appears in HandlePlayerArrives, in Ready, and in the countdown step. The [4] variant appears in ReturnToIdle. I'm wrapping both in a small ready_button view helper, ShowContinueOnReadyButton and ShowStartOnReadyButton, and moving the start and continue entry numbers into view as well, because the hover code uses them. I could have simply shared the numbers and left each call site alone. But then each site still has to pair the right image entry with the right button, and that pairing is the thing that keeps getting copied.

Edge cases are all about keeping values the same. Each new constant must equal the old literal. player_left's kNameAt must stay 16 with size 16, player_arrives's kSeatAt 226 and kReadyAt 208, and removed's kNoticeAt and kNoticeSize 16 and 200. NoticeSize brings in the removed constants through using-declarations, so its loop keeps reading unchanged. The player-ready check compares the status byte to player_ready::kReady, which must be 1. FrameInRange's counter check now has to read its offsets from frame_fields instead of the deleted kCountersAt and kCounterCount. The turn-start and bet card offsets, 8, 12 and 12, get names there too. The seconds expression in StartReadyCountdownAfterDeparture only changes formatting.

For tests, I want a static check of each shared offset against the old numbers. I also want frame fixtures that pass through HandlePlayerArrives, LeavingName and HandlePlayerReady, asserting on the parsed account, seat, ready badge and name. One fixture should have the anti-cheat byte set and a leading name byte of 0, where LeavingName must return nothing. Another should put a lead byte at the end of the removed notice, so NoticeSize returns 201.